Text written into a BYTES, VARBYTES, BLOB or GRAPHIC field of a table component does not always produce the same bytes. A text parameter and an 8-bit SQL text literal store the system code page's bytes. A field setter, a text Variant or a row copy can store something else, such as one byte per character. The value-path test has to skip wide text into binary columns for this reason. Every way of putting text into a byte field should store the code-page bytes, with '?' for any character the page lacks. This way the table component and a query read back the same row.

The field wrapper forwards SetAsString for a bytes field into the platform's class, and the platform's bytes field keeps the low byte of each character. The SetAsBytes override has a comment describing this as one byte per character. It only checks that the value fits and then passes it on. For BLOB fields the wrapper deliberately leaves the text setters to the platform. In AssignVariantValue, a string Variant reaching a BLOB goes straight to TBase::AssignVariantValue. So the same text becomes different bytes depending on the route. A text parameter and SQL's 8-bit text go through the system code page, and the field setters do not. The value-path test admits this openly: WideTextIntoBinary skips wide sources into BLOB, GRAPHIC and BYTES targets.

I want one rule: text into a byte field is sys::Utf16ToAnsi of the text, with a character the page lacks becoming '?'. 8-bit text is taken as already being code-page bytes. I'll add a small helper that narrows a String to TBytes. SetAsString on a bytes field will route through SetAsBytes, so the size check in CheckWhole sees the narrowed length. That length differs from the character count when the page is multi-byte. SetAsAnsiString gets an override for bytes fields that copies the bytes unchanged.

For BLOB and GRAPHIC I'll change the Variant path. A varString Variant goes through SetAsAnsiString, so it is narrowed once and never widened and re-narrowed. Any other string Variant goes through SetAsString. I need to check that SetAsString on a BLOB field actually reaches the narrowing rather than the early kBlob return. That return hands text to the platform's setter, which already narrows a BLOB's text through the code page, so the BLOB branch can stay as it is. The class comment and the header contract both need the new rule. The header also has to say that this rule, like the date rule, holds even for fields outside an open cursor.

Fixing the rule in one place only in AssignVariantValue is tempting, but text reaches the field through SetAsString, SetAsWideString, SetAsAnsiString, both Variant kinds and row copies. Narrowing in the setters themselves covers all of these. Patching each caller would miss some. Changing the SQL and parameter side to store UTF-16 units would be the other way to make the paths agree. But those paths already match each other, and the code page is what an 8-bit byte column means.

There are several edge cases. The tests run in code page 936. There, a Chinese character narrows to two bytes, so mixed text fills more bytes than it has characters. 'Ä' has no mapping and becomes '?'. A fixed BYTES column reads back its full declared size padded with zeros, so expectations must be padded. An SQL literal of text the page cannot hold stays wide, so its bytes are UTF-16 units. The literal route is therefore only comparable for text the page holds. That is not the field's concern, and the test should simply leave that combination out.

Once all field paths agree, the WideTextIntoBinary exemption can be removed, though the value-path test's outcome still needs checking. The new test will cover BYTES(6), VARBYTES(6), BLOB and GRAPHIC columns and the texts "abc", a Chinese-plus-Latin string and "Äbc". The setters are AsString, AsWideString, AsAnsiString, a wide and an 8-bit Variant, row copies from wide and 8-bit text fields through CopyTableRecords, a parameter, and a literal. The test will compare the hex of what the table component and a query read back against the code-page bytes. It will also expect an empty copy log.